When the same map is reloaded, every spawn point is thrown away, including the ones the map's script built by hand. The script does not run again, so those enemies silently stop appearing. Script-built points that can never fire are also never reported. And a spent point that cannot respawn gives an author waiting for it no explanation. All three should be fixed or reported.

Today the map loader clears the spawn manager whenever the map has spawn records, and then remakes points from those records. The map script runs only when the map differs from the previous one. On a reload of the same map, then, the clear wipes the script's hand-built points and nothing makes them again. To fix this, the loader needs to know which points came from records. I want that to be a small flag on EnemySpawnTrigger, set in AutoSpawn and cleared to zero in the constructor. A reload then clears only record points, through a ClearRecordPoints on the manager. A full reload of the script would be the other route, but it would repeat the script's other side effects.

In SpawnAction, a point that has spawned with CanRespawn 0 just returns, silently. I want it to say why, once per point, so it needs a second flag, also zeroed in the constructor. After the script runs, ReportSilentScriptPoints should name non-record points that lack a needed entry or sit beyond the view's reach. The out-of-reach message text gets shared with ReportUnreachableRecords. A test should pin down that record points and sound points stay quiet.